When a line starts with spaces and the next word does not fit after them, the long text box moves the word to a new line. That leaves a line holding nothing but spaces. A plain text edit behaves differently: it breaks the word right where it stands, after the spaces. So the box's wrapped lines, and the lines a screen reader reads one by one, differ from what a standard editor shows. Wrapping should match the plain text edit here. A word that does not fit after other text should still move to the next line as it does now.

WrapOn walks the break opportunities and measures each piece. Today it starts a new line whenever the piece does not fit and `position > lineStart`, that is, whenever anything at all precedes it on the line. Leading spaces count as something, so " " followed by a long word gives a line of only spaces. Only after that move is a piece wider than `width_` cut up by BreakAnywhere, and every cut is a full line wide.

What should decide a new line is whether the line holds visible text, not merely whether the position has advanced. I'll replace `lineStart` with a flag, `lineHasText`. The flag resets in `startLine` and is set once a piece with nonzero visible width has been placed. A piece that does not fit moves to a new line only when the flag is set. Otherwise it is broken anywhere, starting where it is. For that, BreakAnywhere needs the room left on the first line, so it takes a `firstWidth` of `width_ - x`, and its later lines stay `width_` wide. After a forced new line `x` is 0, so that case behaves as before. Mandatory breaks still start a line and clear the flag. The header comment for BreakAnywhere needs updating, since the word is no longer necessarily wider than a line.

One edge case needs a look. The spaces' whole width can leave little or even no room, and I'm not sure how QTextLayout handles a first line that narrow. Tests should cover three cases. First, leading spaces followed by a word that fits a full line but not the rest of this one: it should be broken after the spaces. Second, a word after real text should still wrap whole. Third, an overlong word after text should break on full-width lines.